Opening a MIDI output on JACK briefly starts RtMidi's own JACK client and then closes it again at once. That quick start-and-close can stall the JACK server. Creating a JACK output should leave no such short-lived client behind, and inputs should behave the same way.

Today JackMidiOutput::create builds a static RtMidiOut shell with RtMidi::UNIX_JACK. RtMidi gives it a real JACK API whose client is activated as it is made. The local OutputWithApi subclass then moves that shell, deletes its rtapi_ and puts our JackMidiOutput in its place. So RtMidi's client is opened and torn down right away, and that is what threatens the server. JackMidiInput has a nearly identical InputWithApi trick with the same flaw. Rather than patch the two copies separately, I'll put the shell handling into one shared template, RtMidiShell, and have each create call shell.make(api). The shell needs to come into being without RtMidi's JACK client ever being started, and how it does that belongs in that header rather than here.

The existing try/catch stays, so api is still deleted if make throws. Outside this file, the port factory's default search must stop building a plain RtMidiIn or RtMidiOut with an unspecified API. That path can also pick JACK internally, so it too would start and close a client. A test should check two things. Repeated output creation should give working ports that carry our API. And a failure inside make should not leak the api object.